Files that the local scan ignores, such as Office owner files like "~$report.docx", "Thumbs.db" or anything under a temp directory, should never be uploaded. When they come down from the server, they would be treated as deleted on the computer. They should stay only on the disk and never cause pending work.

The local scan already skips ignored names, but the remote side does not. When build_remote_map walks a row's parent chain, it stops only at the kMaxChain depth or at a name that fails safe_name. If an ignored name reaches the server, it maps to a local path. The next scan never sees that path, so the cycle reads the file as deleted locally and keeps proposing work. I want the remote map to treat is_ignored_name the same way as a hostile name. The chain is marked incomplete, so neither the entry nor anything beneath it gets a local path. That reuses an existing cutoff instead of adding a separate filter later in the cycle.

The test writes an owner file with a non-ASCII name, a file inside an ignored directory, Thumbs.db, and one ordinary file. It then runs two cycles, so a second pass would expose any phantom deletion. It pins down that the local tree holds only kept.txt and that collect_pending on the shared store is empty.